Six of the font workshop end-to-end tests open a font the same way. Each presses Alt-F, waits for "Load Font", presses Enter to take the first file in the browser, and then waits for some text that shows the result. The text differs between tests: a file name, "Font: 1/1", or "Font Loading Error". Repeating these four steps makes the tests longer than needed. It also means any change to how a font is opened has to be made in many places. I want that opening done in one shared step, so each test reads as what it checks.

Today the fixture is only a name for TE2eTest. Each test spells out the font-opening steps itself, with four separate ASSERT_TRUE calls: Alt('f'), WaitFor("Load Font"), Key(Enter), and WaitFor with some text. Only that last text varies. It is "block.tdf" in the tests that use the written font set, including the Esc test, the in-place test and the H key-list test. It is "Font: 1/1" in the edge-glyph test and the blank-for-reader-character test. It is "Font Loading Error" in the oversized-file test. The steps before it are always the same.

I will turn the FontWorkshop alias into a small class that derives from TE2eTest. It gets one protected helper that takes the expected text and chains the four steps with &&. The result is a single bool, so each test keeps one ASSERT_TRUE around the call. The first failing step stops the chain. That matches today's behaviour, where each ASSERT_TRUE returned early.

The main risk is failure reporting. With one ASSERT_TRUE at the call site, the failure would point at the helper or at a line that is unclear about which step broke. The other calls already accept a TWhere argument, defaulting to TWhere::current(). So I will have the helper take TWhere Where = TWhere::current() and pass Where to every call inside it. The location then comes from the test's call line, as it did before. The default captures the caller's position because it is evaluated where the call is made. The text parameter becomes a std::string_view, which needs a new include of <string_view>. I am assuming WaitFor accepts a string_view; I will check its signature before relying on it.

I considered a free function that takes a TE2eTest&, like the existing WriteFonts helper. I prefer a fixture member for this. It reads naturally inside TEST_F bodies, it can call Alt, Key and WaitFor directly, and it keeps the helper scoped to this suite. Since TEST_F creates subclasses of FontWorkshop, protected access is enough.

I will leave some steps out on purpose. The Enter that loads the chosen font in the edge test stays in the test, because the helper stops once the text is seen. In the oversized-file test, the Enter that dismisses the error and the later wait for "Load Font" also stay in the test. The helper covers only opening the first file. The wait on "Font Loading Error" still works through it, because the helper does not assume the text means success.

Nothing about what the tests check changes, only how they are written. The suite should pass exactly as before: the same screens reached, the same row contents compared, and the same refusal messages in the in-place test. The main thing to confirm is that a deliberately broken wait still reports the failing test's own line. That shows Where is passed through correctly.